The SIMCom internet-connection URC handler identifies "+NETOPEN:", "+NETCLOSE:" and "+CIPEVENT:" by spelling each prefix out again as separate flash strings and testing them one after another. It also repeats the "did the stack drop while we cared" test in two places. The prefixes already live in the URC prefix list the driver registers, so the same text exists twice and the two copies can drift. The handler should work from that single list, with the lost-stack decision written once. Observable behaviour for every URC must stay exactly as it is now.

Today `onUrc` tries `gsmInternetHelperParseUrc` against `kNetOpen`. It then checks `gsmUtilStartsWith_P` with a literal "+NETCLOSE:" and again with a literal "+CIPEVENT:". Those literals duplicate entries already in `kUrcPrefixList`. The NETCLOSE and CIPEVENT branches each carry their own copy of the check `inst->Phase == PH_UP || inst->Phase == PH_OPENING || (inst->Flags & F_CHECK)` before `goDown(inst, true, false)`. That costs flash and means a change to one copy can be missed in the other.

My plan is to classify the line once with `gsmUtilFindPrefix(line, kUrcPrefixList)` and switch on the index. The list order then becomes a contract, so I will note next to the list that `onUrc` depends on it. For NETOPEN the prefix is already matched, so I pass no prefix to `gsmInternetHelperParseUrc`. I still need to confirm that the helper accepts a null prefix and just parses the fields after the colon. If it doesn't, that helper has to change as well. After the switch, both the unsolicited NETCLOSE case and the "NETWORK CLOSED" CIPEVENT case break to one shared tail. That tail checks the phase and flags, calls `goDown`, and returns true.

I keep the existing semantics case by case. A NETOPEN line whose value does not parse returns false, as it did when the old code fell through. A parsed NETOPEN still goes to `netopenResult` while in `PH_OPENING`, and otherwise down the existing `netopenEarly` path. A NETCLOSE with `F_OWN_CLOSE` set only clears the flag and is consumed. A CIPEVENT without "NETWORK CLOSED" is consumed with no action. Unknown lines return false. `kNetOpen` may still be used elsewhere, for example by the early-failure handling, so I leave it in place.

Tests should check each path. NETOPEN with a value in `PH_OPENING` reaches the result handler. Unparseable NETOPEN text is reported as not handled. Our own NETCLOSE clears the flag without tearing down the stack. A foreign NETCLOSE in `PH_UP` triggers `goDown`. It does the same when `F_CHECK` is set. It does nothing in an idle phase. CIPEVENT with and without "NETWORK CLOSED" behaves as before. An unrelated URC returns false.